Each host test builds its own temporary system folder from a path member, using ad-hoc per-test naming such as a pid plus the test name with '/' replaced. This logic is duplicated across fixtures and may be left behind after a run. We want one shared per-test temporary folder that every host test and fixture uses, so folder handling is consistent and lives in one place.

Today the fixtures hand the driver a raw path member, mSystemPath. They call initialize and setSystemPath with its c_str(), and they build files like Orvandel.ini or the qt-runtime folder with the / operator. The globals test builds its own folder in SetUp from temp_directory_path, the pid and the sanitised test name. Each fixture owns that naming and creation logic, so it drifts between fixtures. I'm replacing it with a support helper, TempFolder, held as mSystemFolder. It exposes Path() for the driver and File(name) for paths inside the folder. I'm not patching each fixture's mkdir code, because one helper can own creation and per-test naming, including the '/' in parameterised test names. Cleanup probably belongs there too.

In this test, initialize takes mSystemFolder.Path().c_str(), and the Orvandel.ini stream opens mSystemFolder.File("Orvandel.ini"). Path() can even return a path by value, since a temporary lives until the end of the full expression, so c_str() stays valid during the call. The same substitution is needed in every host test: the pattern, dialog, callback, lifecycle and hostile-host files. The base HostTest fixture also has to swap its member. The globals test drops its manual setup and the unistd include. The existing tests stay the check: the driver must still find its INI in the folder it was given.